The window context interface still hands every feature the navigation path, hoisting, search pane, collector and marks features as concrete classes. Any feature that needs one of them is therefore tied to its full implementation header. Features should reach these through narrower published interfaces, and the shared context should stop exposing them, so the features stay decoupled.

Today IWindowContext declares NavPath, Hoist, Search, Collector and Marks as pure virtual accessors. Each returns a concrete class: TNavigationPath, THoisting, TSearchPane, TfrmSwallow and TMarks. Any feature holding the context can call into these, and it does, for example TFileCommands calling ctx_.Hoist().DehoistTo and ctx_.Marks().AddCurrentTopicToMarks. TNavigationPath also calls ctx_.Hoist() and the static THoisting::LoadHoistedNodes. That forces includes of Hoisting.h, Marks.h and NavigationPath.h. I am removing these five accessors and their forward declarations from the interface.

Callers then get what they need from ctx.Published() through the HoistingInterface, MarksInterface and NavigationPathInterface headers, and TNavigationPath publishes itself as INavigationPath. The frame and the tests still reach the concrete objects, so TForm1 keeps the same accessors as plain non-virtual members, with its own forward declarations.

Every other caller of these accessors through the context still needs a look, because the build breaks until each one moves over. Tests should pin down that hoist and marks actions still take effect through the published interfaces, for example dehoisting before a compact and noting dropped marks.